Several source files each define a file-local constant with the same short name for the source string they pass when raising run-time errors. Compiled one by one, that works. But when several of these files are merged into one translation unit, as a unity or jumbo build does, the definitions collide and the build fails. We want these files to build cleanly when combined, without changing behaviour. Every error must still report exactly the same source text as before ("ScanWindow", "AgentTracera", "FormScanUnknown", "LateBound"), because callers and scripts may read or compare it.

In the scan window file, an anonymous namespace holds a constant named kSource, set to "ScanWindow". Every guard in the file passes it to support::Raise as the error source. This covers the SendCommand overloads, Common, LinearFormat, AngularFormat and QuerySetting. The command object file, the unknown-form scan file and the late-bound dispatch file each follow the same pattern. Each defines its own kSource in an anonymous namespace, with the values "AgentTracera", "FormScanUnknown" and "LateBound".

An anonymous namespace only keeps a name private to its translation unit. If a build concatenates several of these .cpp files into one unit, the anonymous namespaces that share an enclosing namespace become the same namespace. Each such file's kSource is then a redefinition, and the build stops. Building them separately hides the problem, which is probably why it has not shown up before.

The cleanest fix is to give each constant a name that carries its file's identity. The scan window's becomes kScanWindowSource, the command object's kCommandObjectSource, and likewise for the form scan and the late-bound code. Then every use in each file is updated. I considered other options. I could wrap each file's helpers in a named namespace, or exclude these files from unity batching. The first adds nesting and means qualifying the helpers or adding using-declarations. The second throws away the build speedup for exactly the files that most need it. I also considered putting a shared constant in a header, but that does not work because each file needs a different string. Renaming is mechanical and local, and it leaves the string values untouched.

Some details need care. The value strings must stay exactly as they are, including "AgentTracera" for the command object, which does not match its class name. Error sources are visible to callers through RuntimeError::Source and the reports built from it, so the text cannot change. Other file-local names might collide too and still need a look: the B and P aliases in the scan window file, kOutOfMemory in the form scan file, kWrongArgumentCount and the Reporter helper in the command object file. Whether these actually clash depends on which files end up grouped into the same unit. Any further files that define their own kSource also need the same treatment.

A test should raise an error through each path and check that Source() returns the same string as before. For example, calling SendCommand after the owner is gone should give "ScanWindow", and LinearFormat without common data should give "AgentTracera". The most useful check is a build with unity mode turned on that compiles these files together, so that a new duplicate name fails quickly.